A criteria-script filter's verdict is currently reported only as "1 when the filter holds". That hides what the script's KZ_Execute actually returned, and callers cannot tell "not run" from other non-1 values. Callers need the raw value, with a clear contract for when result text is filled and where envelope values come from.

Today the header declares RunCriteriaScript as returning an int that is described only as 1 when the filter holds. The comment says the script's result text always goes to resultText, capped at resultSize-1 characters. It says nothing about what other values mean or where the envelope comes from. The dispatcher probably needs the script's actual KZ_Execute value, which the trace "->49" in the new test does not show because it comes from token substitution, so a boolean-like int is too thin. I'll return the raw value as int32_t, which is why the header now includes cstdint. I'll document 0 as "cannot run", keep "holds" as exactly 1, and say resultText holds KZ_GetResultData only when the value is non-zero.

I'll also state that envelope values come from results.message rather than adding a separate parameter. That matches how the new test sets results.message = &ctx. The implementation and the callers that compare against 1 still need a look. Tests should pin down that a met token holds, that an unmet token does not, and that the trace and report criteria field say "SCRIPT".